The file-dialog filter strings (photo filter, project filter) live in a GUI-only helper header, separate from the rest of the localized text. They should come from the same locale message source as other captions. That keeps all user-facing strings in one place and lets non-GUI code reach them too.

Today EditCommands::ReplaceItem1Click opens its file dialog with Msg("CAPTION_FILTER_IMG2") as the caption and PhotoFilter() as the filter. PhotoFilter() is a free function pulled in from gui/mainwindow/dialog_filters.h. So the caption comes from the message layer while the filter comes from a GUI helper, which splits localized text across two homes. The photo page and the project save/load commands do the same with PhotoFilter() and ProjectFilter(). I want the filters to come from the messages object, through Messages().PhotoFilter() and Messages().ProjectFilter(), and every caller should change together.

In this file the change is to drop the dialog_filters.h include and call Messages().PhotoFilter() instead. The call still passes false for multi-select, so behaviour should stay the same. I need to check that Messages() is reachable through the existing includes, probably via whatever already supplies Msg. Otherwise I add core/locale/messages.h here, as the project commands file does. Once no callers remain, dialog_filters.h can probably go. A test should pin down that the filter text from Messages() is identical to the old helper's output, so dialogs still list the same extensions.